Every registry query (whether a key exists, a value, or a key's subkeys) reads and parses the whole registry file again. Callers that make many queries in a row pay that cost each time, and listing the subkeys of a key with many children slows down far more than linearly. Queries should keep seeing the file's current content at once, including when it is rewritten within the same second or when the environment points to another file. The file should be parsed again only when its content has actually changed, and subkeys should be listed once each, in file order, with their first spelling.

Today each of RegistryKeyExists, RegistryQueryValue and RegistrySubKeys calls ReadRegistry. That function opens RegistryFilePath(), reads the whole file, converts it to wide text and builds a vector of Section objects before answering anything. Nothing carries over between calls, so a caller looping over a few hundred values pays for a few hundred full reads and parses. RegistrySubKeys has a second problem: it removes duplicates by scanning a `seen` vector for every section below the key, which is quadratic in the number of children. A file with tens of thousands of subkeys makes that noticeable.

I want the parse result to outlive a single query without giving up the promise that a query sees the file as it is now. Caching forever or on a timer breaks that promise. File-change notifications would add platform machinery and background state to what is a small flat-file lookup. Calling stat on every query is cheap, so I compare a stamp of device, inode, size, mtime and ctime with the last one seen. If they all match, the cached parse is returned without opening the file. Including inode and device catches a file replaced by rename. Including ctime catches metadata-only changes. Including the path catches the environment variable pointing somewhere else.

The weak spot is timestamp granularity. A file rewritten within the same tick, with a new body of the same size, keeps an identical stamp. So I only trust a stamp once its mtime is at least two seconds in the past. While it is more recent, every query reads the bytes and compares their size and std::hash with the cached ones. It reparses only if those differ, so rewriting identical content or only touching the file costs a read but no parse. I keep a hash and size instead of a full copy of the content to avoid holding the file twice. When the file is missing or the read fails, I return a shared empty data object, matching today's behaviour of answering from no sections.

The parser itself moves into its own registry data unit with a Parse entry point and KeyExists, QueryValue and SubKeys methods. This file keeps only the caching and the thin public wrappers. Key folding, hive aliases, the last-value-wins rule and skipping broken lines must stay exactly as they are. SubKeys there should probably dedupe through a hashed set of folded names so it is no longer quadratic, while keeping file order and the first spelling. The data unit also needs a parse counter the tests can read.

Queries can come from several threads, so the cache sits behind a mutex. It hands out a shared_ptr to immutable data, so a caller still holds a valid parse even if another thread replaces the cached one mid-query.

The tests should pin the parse count across a sequence of steps, each checked over many queries. The first look parses once. Different content of the same size within the same tick parses once and gives the new value. The same content written again parses nothing. An aged file is trusted and parses nothing. A touch alone parses nothing. Changed content that is then aged parses once. Pointing the environment at another file must give that file's answer. A large file with twenty thousand keys, each repeated later in other cases, should list every subkey once, in order, with the first spelling.